Card sales at the point of sale are recorded straight away, even when the business has a Mercado Pago Point terminal connected. Step 4 of checkout is still only a placeholder, so the terminal never charges anything. When Point is connected, a card sale should charge the net total (after the customer's discount) on the terminal before it is recorded. The resulting payment id should go with the sale, or the cashier can choose to record it without Point. Abandoning the charge must record nothing. If recording fails and the cashier retries, the customer must not be charged a second time.

Step 4 of CobroController::cobrar is empty today. For "tarjeta" it checks pointConectado_ and that no pointPagoId_ is kept, then does nothing. pointConectado_ is never set and stays false, so every card sale goes straight to the sale key and VentaController::confirmar without an mp_order_id. The controller already forgets the payment id on success and keeps it across failures. What is missing is a way to charge, and a way to learn whether Point is connected.

In the controller I add a dialog hook, cobrarConPoint, next to pedirEfectivo in Dialogos. It takes the net total and returns the payment id, the literal "manual" when the cashier records the sale without Point, or nothing when the charge is abandoned. Step 4 awaits the hook and checks `self` after the await. If nothing comes back it clears cobrando_ and returns, the same way a cancelled cash dialog ends. Otherwise it stores the result in pointPagoId_. I also guard on the hook being set, so a controller built without it keeps recording directly. I add a pointConectado() getter, a setPointConectado(bool) setter, and a pointPagoId() getter. In the request, mp_order_id becomes the kept id unless it is "manual". That mapping belongs in the NuevaVenta building, which I still need to check.

The terminal itself sits behind an interface, TerminalDeCobro, registered in AppScope. It has two coroutines: estaConectado(), and cobrar(widget, total). PosScreen fills the hook with a static cobrarConPoint that checks the QPointer and forwards to the scoped terminal. When the screen opens, leerPointConectado asks estaConectado() and treats a thrown exception as not connected. It returns early if the screen is gone, then calls setPointConectado. PosScreen also exposes pointConectado() and pointPagoId() for tests. I considered having the controller talk to the terminal directly. The Dialogos pattern keeps the controller free of widgets, though, and the charge UI needs a parent widget, so the hook is the better fit.

There are several edge cases. An abandoned charge must leave the cart, customer and payment method untouched, with the button enabled again. A failed confirmar keeps pointPagoId_, so the retry skips step 4 completely: the card is not charged again, and the retry still sends the same sale key. "manual" is kept in the same way. This means a retry after choosing manual does not reopen the terminal dialog, yet it still sends no mp_order_id. Success must clear the id; the header comment says it does.

The POS test fixture needs an optional terminal. I add TerminalFalsa, which always reports connected, records each total it is asked to charge, and returns a configurable answer. Pos takes an optional pointer to it and registers it in the scope before building the screen.

The test is data-driven over a real id ("pi-1") and "manual". It waits for pointConectado, picks card, and uses a customer with a 10 discount and a 1000 article. A first click with no answer must charge exactly 900, the net total, record nothing, and leave the button enabled. After an answer is set, the sale records "tarjeta" with mpOrderId set to the id, or to none for manual. That call then fails. The kept pointPagoId must equal the answer, and the retry must not charge again: the charge count stays at 2, counting the abandoned try. The retry must reuse the same mpOrderId and ventaId. Once the retry succeeds, the result dialog opens and pointPagoId is cleared.